When a slide is interrupted, screens end up in the wrong state. A navigation push that is popped half way in, a pop that is cut short by the next push, or an animated presentation dismissed without animation before it finishes can leave things broken. The screen on top may not show, a covered screen may stay visible, a popped screen may never be released, and a completion handler may run twice or never. Every interrupted slide should still end cleanly: the top screen is visible and in place, popped screens are freed, and each completion runs exactly once.

Sliding screens in and out works when each animation runs to its end, and the existing navigation test only covers that case. Nothing checks a new transition that starts on the same screen while an earlier one is still running. My guess is that the cleanup for a transition lives in the animation's normal finish path. That cleanup hides the covered view, releases the popped controller and calls the completion. When a later slide stops the earlier one, that path is probably skipped, or it runs late against a screen that has already changed hands. This needs a look in the navigation stack and the presentation code.

I want a stopped slide to finish its own bookkeeping right away, and then let the new slide take over from wherever the view currently is. One alternative is to queue transitions until the running one ends, but that delays what the user asked for. Another is to ignore a push or pop while a slide runs, but that drops calls whose return values callers rely on: popViewController must still return the popped screen at once. Ending the earlier transition early keeps both the ordering and the ownership clear.

The edge cases come straight from the scenarios. A push can be popped at 125ms, and that pop can be cut short 125ms later by another push. The screen underneath has to count as coming back on top in between, then as covered again. After everything settles, the last pushed screen must sit at (0, 0) and be visible, the one under it hidden, and the quickly popped screen released. A QPointer lets me check that release. For presentations, calling dismiss(false) 100ms into an animated present destroys the presented screen while its slide is still running. So the completion must not touch the freed screen, and it must not fire a second time when the clock moves past the old end of the animation.

The tests drive testing::AnimationClock with animations switched on, then switch them off again so the rest of the suite keeps working. In the navigation test I'll pop the last screen without animation afterwards, so the existing steps that follow still start from the state they expect. The new presentation test should pin down that presented and dismissed each count exactly 1, that the shown screen is gone, and that the root view is visible again.